The frame test helpers have to reach into FERNPOST's process-wide globals to isolate each test: the console sink, the open log, the message line, the areas list, the origin text and the trap context. Any new piece of global state then needs to be remembered here or it leaks between tests. Each test scene should instead start from its own fresh per-run state, with its console captured, and leave nothing behind.

Today `FrameScene` calls `reset_frame_state()` on entry and on exit. That function closes the log and the areas file and resets `options` and `config`. It also clears `origin_text`, `area_list`, `message_line` and `trap_context`. On top of that, the scene installs and removes a global console sink through `set_console_sink`. Output and trap handling are moving off these globals: output functions now take a `Run&` and write through `run.output`, which holds the log, the console sink and the message line. `trap_context` and `message_line` are no longer globals. The list in this helper no longer compiles, and it was fragile even before.

So each scene gets its own `fp::Run` member, built fresh per test. The console capture becomes an assignment to `run.output.console_sink` instead of a global setter. Because the run dies with the scene, the per-run fields no longer need clearing. The destructor still has to close the log through `close_log(run)` before leaving the scratch directory. `options` and `config` are still globals, so a smaller `reset_settings()` keeps resetting them. I'm not yet sure whether the areas file handle lives in `Run` now; that needs a look before I drop the explicit `close_areas_file()`. Tests that used to call output helpers without arguments will need to pass `scene.run`. A test should check that captured console text lands in `console` and that no state carries from one scene to the next.